The Posnet printer driver is moving its operations from plain int32_t results to a dedicated result-code type, but the Wiking model still declares and returns int32_t from its overrides. Its overrides then no longer agree with the base class. The Wiking model should report results with the same type as the rest of the Posnet family. It should keep its current behaviour: the receipt flow, footer and packaging checks must work as before, and it must build cleanly again.

CWiking overrides BeginReceipt, EndReceipt, PrintSales and CheckPackagingQuantities, and has a private SendPackagingLine. All of them return int32_t. The values they pass on come from helpers of the base class: SendOpening, SendClosingFrame, SendAndWait, SetLastPrinterError and kResultOk. CheckPackagingQuantities first calls CPosnet::CheckPackagingQuantities and keeps that result in an int32_t local. If the result is not kResultOk, it returns it. Otherwise it records kMsgTooManyPackaging when CountPositions(true) is greater than kMaxPackagingPositions.

CPosnet now declares these virtuals, except EndReceipt, and the helpers, with ResultCode. An override's return type has to match the base exactly. It is not a pointer or reference, so covariance does not apply. A conversion at the call site therefore can't fix this. The fix is to change the return types in both the CWiking declaration and its definitions. The local in CheckPackagingQuantities should become ResultCode as well, so the comparison with kResultOk and the early return stay on one type.

Some values in these methods are not results, so I leave them as they are. CountAllPositions is a count and stays int32_t. The receiptNumber out-parameter of PrintSales stays int32_t*. BuildFooter still returns CString with an int32_t* line count.

EndReceipt needs a separate look. In the CPosnet header and source it still appears as int32_t. The CWiking override has to agree with whatever the base ends up declaring there, so I'll check that before calling this done.

Tests should cover the Wiking receipt flow. It should still end with kResultOk when nothing fails. When the packaging positions go over kMaxPackagingPositions, the result should be the error recorded for kMsgTooManyPackaging. A failure from the base packaging check should be passed through unchanged.